The fuzz harness no longer covers what the tool does. Summary now has `--by month`, several output formats (text, csv, json) and a hydrological-year start. csv has `--dammed spread`. The harness still drives summary one fixed way and csv without spread, so these paths are never fuzzed. Its summary check still relies on an undated count. The harness should reach every summary format, the monthly and hydrological-year variants, and spread csv. It should hold each output to the same invariants as the other commands.

Today the harness takes bits 0-2 of the first byte to pick the command. Bit 3 gives `--crlf` for csv and `--max 2` for repair. Summary is called as `makeSummary(f, undated)`. The only checks are that the file reports no error and that `undated` lies between 0 and `records`. The summary text itself is never inspected. csv goes through `writeCsv` with options for long format and crlf and nothing more. With the summary and csv interfaces now taking options and spread facts, the harness has to follow, and it is the only way these combinations get random input.

I spend the spare bits of `data[0]` rather than a second byte, so the file layout stays as it is. Bit 3 also sets by-month for summary, since summary has no other use for it. Bit 4 sets spread for csv. For summary, `(data[0] >> 4) % 3` picks the format. Four bits give sixteen values, so text comes up six times in sixteen against five each for csv and json, which I accept. Bit 6 picks a start month of 4 instead of 1. The header comment must record all of this so the bit map stays readable.

The undated bound goes away. In its place I require that summary counts every record in `facts.records`, the same invariant csv already checks. I also pass the summary text through `plainText(text, false)`, as the check path does for its output. Whether that check suits the csv and json summary formats as well as text is worth a look, since a failure there would trap. The harness still has to abort the output file afterwards, because summary writes nothing.